The pen-size test fakes the document's pen defaults with a separate struct held on the tool feedback fixture, not the drawing. Pen size 0 should fall back on the drawing's own default class and default attributes, and the test should prove that.

At present `PenSizeFallsBackOnTheDefaults` sets `tools().penDefaults` to a `PenDefaults` record for each case. That record holds a default class, whether the class uses graphic attributes, the class line weight and the document line weight. It lives on the tool feedback object, so the fallback path never reads real drawing state. The drawing now exposes a class table and default attributes, so that struct duplicates state the drawing already owns. I am taking it out of the feedback class.

In the test I get `host.Drawing()` and add a "Pen" class to `Classes()`, then make it the default class once before the loop. Each case then writes `useGraphic` and `lineWeight` on that class and `lineWeight` on `DefaultAttributes()`. The expectations stay unchanged. For example, size 2 with a graphic class still expects `SetProgramVariable(251, 2)`. The provider's `SetPenSize` will probably have to read the drawing's default class and attributes now, and that code still needs a look.